The function definitions in the partition-plane source put the opening brace on its own line after the signature, and some signatures wrap even though they would fit on one line. Other sources in the project are being moved to attached braces, so this file is now inconsistent with them and will produce noisy formatting diffs whenever someone runs the formatter. Bring its layout in line with the shared style: braces on the signature line, and signatures joined wherever they fit. The code must behave exactly as it does now.

The file defines `VTPartitionPlane` and `VTPartitionerPlanes`: constructors, copy assignment, `TestPolygon`, `TestPointSet`, `AddPlane`, `SetPlaneAt`, `CopyFrom`, `Clone`, `Transform`, `OffsetPlanes`, the templated `Combine`, the `Test*` wrappers that pass lambdas to `Combine`, `TestBox`, `ClipSegment` and `SetFrustum`. Every one of these definitions puts the opening brace on a line of its own. That, together with the wrapped `ClipSegment` signature, is the only problem. The logic is fine and I am not changing any of it.

The cause is a change in the project's brace convention. The node-storage code, the FEM geometry helpers and the element interpolation helpers are all being moved to attached braces in the same pass. If this file kept its separate-line braces, it would be the odd one out. Each later edit here would also pick up unrelated whitespace churn from the formatter. So I reformat the whole file at once, in a single pass with no semantic content, which keeps review trivial. The alternative, fixing braces only when a function is next touched, would mix layout noise into real changes for a long time.

The mechanics follow what the formatter does elsewhere, and there are a few cases to watch. The default constructor of `VTPartitionPlane` has a short initializer list, so the signature, the list and the brace collapse onto one line. The copy constructor's list is too long for that. It stays one initializer per line, with the brace attached after `m_required(other.m_required)`. `ClipSegment` currently wraps its parameters, but joined it fits within the column limit, so it becomes one line. `SetFrustum` does not fit even joined, so it keeps its wrapped parameter alignment and only the brace moves. The `template <class Accept>` line stays separate from the `Combine` signature. One-line bodies that are already compact, such as the `VTPartitionerPlanes` default constructor and destructor, stay as they are.

The explanatory comments stay as they are, such as the note in `OffsetPlanes` about translating the plane equation. Lambda bodies, the `VTAllocError` call in `AddPlane` and the early returns are all untouched. I must be careful that joining lines does not glue a trailing comment onto code or reorder anything. I also must not accidentally change qualifiers such as the trailing `const` on the `Test*` methods, since that would alter the interface.

Beyond this file, the sibling sources in the same pass get the same treatment. That includes short helpers like `HasItem`, which can collapse to a single line. Whether the formatter configuration itself needs updating to encode attached braces probably still needs a look, so that future runs keep this layout instead of reverting it. The header for this class might also deserve a check for consistency, but I am not assuming anything about its current state.

Since nothing executes differently, no new test is warranted. What matters is that the project still compiles cleanly, including the `Combine` template instantiations reached through the lambdas. The existing partitioning tests must pass unchanged: point, point-set, polygon, polygon-edge and box acceptance, segment clipping, and frustum setup. A useful guard is running the formatter over the file after the change and confirming it produces no further edits. That pins down that the result is the formatter's fixed point, not a hand-approximation of it.